Passing a password that begins with a slash, such as `--password /418K7`, should open the archive. Today that word is probably taken for an option or switch rather than as the password's value, so archives with such passwords probably cannot be opened from the command line.

The info command's table test already covers a typed password converted to GBK, a wrong typed password and an empty one. No row covers a value that begins with "/". The argument parser probably treats a leading slash as a Windows-style switch, or rejects it as an unknown option, so the word after `--password` never reaches the archive opener. I want the rule to be the same on every system: a word starting with "/" is always a value or a path, never an option. Keying it on the platform would break Unix paths and make behaviour differ across builds.

I still need to check the parser code that decides what counts as an option. The new test row gives an archive whose password is "/418K7", passes `--password /418K7` with no list file, and expects `kOpened`. That pins down that the value reaches the opener unchanged.